When the agent stops, events emitted by runs that have already ended can still be sitting in the scheduler's own message channel. They never reach the event channel that the stop drains into the cache, so they are lost. Before the stop caches pending events, the scheduler should hand over everything it already holds, in order.

The scheduler's run loop reads commands and messages. For each command it calls execute, which visits the variant. Messages from finished runs wait in its MessageReceiver until the loop gets to them. The stop path drains the event channel into the cache, but it has no way to make the scheduler forward its backlog first. I'm adding a FlushMessages command that carries a oneshot reply. The run loop handles it inline, because only there is the live `messages` receiver in hand. It forwards what is waiting and then answers true. When the scheduler is driven without its task, the on() overload uses msg_rx_ instead.

forward_waiting takes messages.len() once and stops after that many, or earlier if try_recv comes back empty. That way a run that keeps emitting cannot hold up the flush. Messages that arrive afterwards are left behind, as intended. The helper has to be declared in the header, and the command has to be added to the SchedulerCommand variant. A test should check that two queued emits come out in order, that the receiver ends up empty, that the reply is true, and that the running count drops to zero.